The Redis LimitsAndIdleTimeout test busy-waits with no bound until both blocking pops hold a connection. If that never happens, the test spins forever and hangs the suite. It should give up after a bounded time and fail with a clear assertion.

Right now the test starts two async BLPOP calls, each with a one-second timeout, to occupy both pooled connections. It then loops on `r->Stats().InUse < 2`, sleeping 1ms per pass, with no exit other than the condition becoming true. If a pop fails to check out a connection, or the stats never reach 2, the test hangs instead of failing. That blocks the whole run and says nothing about the cause. The MySQL pool test has the same kind of open-ended waits, and I'm bounding those as well.

I'll cap the loop at 5000 iterations of 1ms, then assert `InUse == 2` before issuing the third call. The assertion is fatal, so we don't go on to judge the "stayed in use" error message against a pool that was never full. Returning early needs no cleanup gate here: the pops end on their own within a second, so the futures' destructors won't block for long. A full helper like MySQL's `eventually` would be excessive for this single wait.